When a facility lookup export fails partway through, for instance when a lookup value cannot be converted, or when a session table turns out to be empty at the first copy, the lookup file is still left behind. It holds whatever tables and rows were copied before the failure. A user who finds that file cannot tell it from a good export. Worse, the next run asks whether to overwrite a file that should never have existed. A failed export should leave no lookup file under the chosen name, and the next run should go straight to success.

Today, when the facility copy fails, the lookup file at lookupPath() still exists. The tests pin this down: KELVA_NonFacility has four rows and KELVA_Facility has "99213,71010". When the session table is empty, the file holds just KELVA_NonFacility. The working database is already cleaned up properly: AuxDb is closed and the KELVA_ tables are dropped there. Only the output file keeps the partial copy. The next export then runs into the existing file and raises the kOverwrite yes/no prompt.

The other tests now expect the same of every export path. A failure message should be read with nothing of the write sitting beside the chosen name, and national table exports that fail should leave no .mdb either. Deleting the file by hand in each failure handler would be fragile. The better approach is to write the lookup through the staged writer that the other exports use and commit it only on success. A failure then drops the staged file, and nothing appears under the chosen name.

The tests need updating to match. InTheFacilityCopyKeepsWhatWasCopied becomes InTheFacilityCopyLeavesNoLookupFile. It checks that no file exists at lookupPath(), using QFileInfo, which needs its include. The retry in that test no longer expects the overwrite prompt and goes straight to "Export Successful". It then reads FTPERVU "2.00" from the new file. AnEmptySessionTableEndsAtTheFirstCopy should also assert that no file exists, not that a lone table remains. One edge case still needs a look: a lookup file that existed before a failed run should probably survive untouched. The current tests start with no file, so they do not cover that case.